An insertion of rows or columns that would push a cell off the grid should always be refused with the "no room for rows" (or "no room for columns") error, and should leave the undo history as it was. With little or no memory left, the undoable path may report a different failure instead. It needs to report the right reason whatever the memory budget.

Today `EditLinesWithUndo` first refuses out-of-range line numbers. It then goes on to build its undo step and snapshot the lines before it hands off to the workbook's `EditLines`. The grid check only happens in `EditLines`, through the file-local `CellsHaveRoom`. So when the bulk budget is exhausted, the undo bookkeeping probably runs out of memory first, and the caller sees a memory failure for an edit that could never have succeeded. The existing test only runs with ample memory, so it doesn't catch this.

I'll make the grid check public as `LinesFitGrid`, declared in the undoable-lines header and defined next to `EditLines`. `EditLines` will call it instead of the removed `CellsHaveRoom`. `EditLinesWithUndo` will also call it for insertions, right after the range check and before any allocation, and set the same row or column error. Sharing one function rather than copying the logic keeps both paths agreeing on the bound: unless the last used line lies before the first inserted one, the last used line plus the count must not exceed `kMaxRow` or `kMaxColumn`. Deletions are unaffected.

The test loops over budgets of zero and 1000 extra pages. For each one it checks that the call is refused, that the error is `kWorkbookNoRoomForRows`, and that the state is unchanged.